In the record comparison panel, nothing in the table ties a record's columns to its curves, so a reader has to work out which column goes with which colour. When the page is drawn as an image, the table may also be cut off, and the alignment and remove controls appear in the picture. Each record's header and values should be shown in that record's curve colour. The exported page should hold the whole table and none of the panel's controls. Turning whole-page drawing off should bring the controls back.

Today ComparisonPanel fills its table with plain headers and values. The only colour it uses is the override for "not reached" cells. The caption, the alignment box and the record commands sit in a bare QVBoxLayout inside the panel's layout. There is no widget I could hide as a group, so an image of the page always includes them. I will colour each record's value column, and the difference column that follows it for every record after the first, with CurvePainter::FromColorRef(model_.CurveColour(flight, 0)). The "not reached" override must be set after this colour so it still wins. For whole-page rendering I will put the controls in their own widget so they can be hidden together. I will also fix the table's size to its header length plus the frame, so nothing scrolls out of view. The caption label then has to be created without the panel as its parent, so that the controls widget takes it when it is added to that widget's layout.

The test in the comparison UI suite should check three things. First, the header of the third record's column has the colour from kFlightColours[2]. Second, after ShowWhole(true) the align box is not visible to the page, and the table's height and width cover the vertical header length plus the horizontal header hint, and the horizontal header length. Third, the page's minimumSizeHint is at least the table's height. After ShowWhole(false) the align box should be visible again.